Exporting vocabulary to Anki's text format and reading the file back loses or corrupts some entries. A note whose first field begins with "#", such as "#1 hit", is taken for a header line and dropped. If that field looks like a real header, such as "#html:false", it can even change how the rest of the file is read. A field in which the user typed "[sound:...]" comes back with that text removed, as if it were an Anki audio reference. Exported files should read back exactly as written, and only real Anki headers should be treated as headers.

In readAnkiText, the loop at the top of the file treats every leading line that starts with "#" as a header. It advances pos and line first. Only then does it look for a colon: it skips a line without one and acts on the key of a line with one. So a note "#1 hit<tab>song" right after "#separator:tab" is swallowed and never becomes a row. In ankiHtmlToText, "[sound:...]" references are stripped from the decoded output after tags and entities are handled. The writer's htmlField escapes "<", ">", "&" and quotes, but nothing stops a typed "[sound:" from surviving the round trip as something the reader deletes. Even "&#91;sound:" would decode to "[sound:" and then be removed.

On the reading side, I will have a "#" line count as a header only if it has a colon and its key, trimmed and lowercased, is one Anki actually defines. That means separator, html, tags, columns, notetype, deck, if matches, and the notetype, deck, tags and guid column keys. I put these in a small isHeaderKey helper. The check has to happen before pos and line advance. Otherwise the first note line is consumed, when it should end the header block and be left for the row reader, so I break instead of continuing. For a line without a colon, header.left(colon) with -1 would return the whole string. I clamp with std::max to get an empty key, which isHeaderKey rejects. One consequence is deliberate: an unknown "#foo:bar" line or a bare "#" line now ends the header and is read as data. Previously it was silently skipped. That matches the header comment, which I am updating to say "a key Anki knows, at the top".

Reading alone cannot fix a field like "#html:false", because that string is a valid header. So the writer must make such a field not start with "#" at the beginning of a line. htmlField runs only when the export is HTML. By that point every '"' has already become "&quot;", so wrapping the value in plain double quotes needs no inner escaping, and the line then begins with '"'. I return early instead of going through quoteDelimitedField, which probably would not quote a value that lacks a tab or quote. This probably only matters for the first column, but quoting any field that starts with "#" is harmless.

For sound references, I move the stripping before the tag and entity pass, so it runs on the raw markup. A real Anki reference is literal "[sound:...]" in the source. The writer now turns a typed "[sound:" into "&#91;sound:", which is not removed and decodes back to "[sound:". The rest of ankiHtmlToText then has to read from the stripped copy, called source, instead of html. That means the indexOf, at and mid calls for tags and entities all switch over. The early return for plain text still returns html unchanged, as before.

Edge cases: header keys are matched case-insensitively and with surrounding spaces trimmed, as before. A "\r" at the end of a header line is still chopped before parsing. The sound pattern still stops at "]" or a newline. Because it now runs before "<br>" becomes a newline, a reference that spans a "<br>" in the markup would now be matched where it was not before. That seems acceptable.

Tests should pin down three things. A file with "#separator:tab" followed by "#1 hit<tab>song" yields that row. A write-then-read round trip preserves a record whose expression is "#html:false" and whose translation is "[sound:x.mp3] typed", so there are two items, with the existing record still intact. The written file still starts with the separator, html and columns headers.